Several pages read the collection's deck and model data, and individual notes and cards, each with its own direct database query. Some of them, such as the linked-cards voice lookup, rely on a cached collection row that can be stale. The result is that changes made while a page is open can go unseen. For example, a deck created while the card editor is open should appear in the home deck list once the editor is closed. Every page should read current collection, note and card data through one shared path.

In the card editor, `readColRecords` fetches the `col` row with id 1 and parses `decks` and `models` itself. `loadWebViewContent` and `sendEditorInfo` each query the `notes` table by `nid` for `m_noteMap`. The deck picker, the read-aloud section, the linked-cards widget, the selected-study list, the card view and the deck-detail note cell each repeat the same kind of raw `queryOne`. `voiceForShownSide` goes further and uses `globals::cachedColRow`, which is not refreshed when the collection changes. Each copy parses slightly differently, and a stale copy is how a change made while the editor is open can fail to reach the home page.

I want one source for the current collection row, with its decks already parsed, and one helper that loads a note or card by id. Every caller then goes through these. In `readColRecords` I take decks from the snapshot's parsed `decks` when it is present. I still parse `models` from the snapshot's row. If there is no snapshot, the function returns empty records, as it does today when the row is missing. The existing try/catch still logs any error. The old note query in the editor passed a trailing `true` flag, so I need to check that the note helper returns the same columns, in particular `mid`, `flds` and `tags`. In `voiceForShownSide` I read the snapshot only when `hasDb()` is true. I catch and log errors there and fall back to an empty row, so `deckOrFirst` still behaves as it does now.

The tab-bar test should stop asserting that a `refreshDecks` event was emitted. Instead, it creates a deck with `DeckEditor::createDecks` while the editor is open, closes the editor, and waits until the home widget's `decks()` contains that deck's name. That checks the behaviour the user sees, not the signal that is supposed to cause it.